The tests that run vossik as the unprivileged user alice through setpriv, or under a file-descriptor limit through prlimit, each build the wrapped process by hand. The same setup is copied across test files. Running vossik under a wrapper should be one shared step in the write-test fixture, so that new tests do not copy it again.

Today ReadAhead::run_as builds a process_spec by hand. It sets the program to /usr/bin/setpriv, with the reuid, regid and clear-groups arguments, then vossik_binary(), the caller's arguments, and the fixture's directory as cwd. ALowDescriptorLimitIsNoFailure repeats the same shape with /usr/bin/prlimit and a limit argument. KeepGoingListsPastAnUnreadableDirectory has its own as_alice lambda that copies run_as almost word for word. The only part that changes between these copies is the wrapper's path and its leading arguments.

I'll give WriteTest a run_under that takes the wrapper's path and arguments, then vossik's arguments. Its argv starts with the wrapper vector itself, so argv[0] becomes the full wrapper path and no longer the bare "setpriv" or "prlimit". That should not matter, because these wrappers run the program they are handed. I'll also add a run_as_alice on top of it. run_as then reduces to choosing between run_as_alice and run, and it can take its arguments by const reference.

vossik still runs under its full path, so the expected stderr prefix stays the same. The existing status and stderr checks in these tests are what should confirm this.